The way a class's folder name, and also the name of a pupil's parameter file, is built from the teacher's name is handled by scattered free helpers in a general utilities header. Callers like the journal export should get these names from one dedicated place. That keeps folder naming consistent across the program, tests and tools.

Today the export routine gets the class directory by calling the free function RepertoireDeClasse on d.enseignant, which it pulls in through logique/etat/Utils.h. Other callers do the same: the login flows, the parametrage tool, the server results test and the suivi screens and tests. One of them also calls NomParameterFile to name a pupil's parameter file. Utils.h mixes these folder-naming rules with whatever else it holds, so the naming rule has no clear home. I'm grouping the names under a NomsDossier namespace in logique/etat/NomsDossier.h, with repertoireClasse and parametrage. A namespace of functions is enough, since the names hold no state.

The export routine then reads the class folder through NomsDossier::repertoireClasse and includes the new header instead of Utils.h. This only holds if nothing else it uses still comes from Utils.h, which I still need to check. The naming logic should move without change. A test should pin down that repertoireClasse gives exactly what RepertoireDeClasse gave for the same teacher, for example "aucun", so existing class folders and SQLite paths still resolve. Every other caller has to switch over in the same step.